When several rows share one millisecond, the end-to-end tests that count rows arriving per start time give those arrivals to every row of that moment. That includes rows that no trace captured, so a captured row can be marked missing or repeated when it was not. Arrivals should go only to rows that some trace captured, so that the lost and repeated counts are correct at high rates.

Today rowsArrived builds, for each row from 1 to rows, a bucket keyed by scriptedRowTime(start, rate, n). It then hands out the arrivals of each start time to that bucket's rows in order. Above 1,000 rows a second several rows fall into one millisecond. If the server skipped capturing some of them, those rows still hold slots in the bucket. Arrivals are then given to uncaptured rows, and captured rows later in the bucket look lost. Callers skip uncaptured rows only after the fact, so they cannot fix a misassignment that has already happened.

I will pass the ScriptedServerState itself instead of just the start time. The function can then read server.start and filter each bucket with server.captured(n) before it hands out arrivals. Ordering within a bucket stays as before. I also need to update the header comment and the two callers, the stop-while-catching-up test and the reset-during-outage test. The latter can drop its local start. A test should pin down that, within a shared millisecond where some rows went uncaptured, arrivals land on the captured rows in order.